The account-check code and the account-selection code each carry their own private helper for reading the local computer name. The two copies differ slightly in form, and the credentials tests read the name a third way. We want one shared way to get the local computer name, so that every caller and the tests agree on it and it is maintained in one place.

Today this file defines a static ComputerName() that fills a kComputerNameChars buffer through ::GetComputerNameW and returns an empty string on failure. DialogLogonName uses it to rewrite a "localhost\" prefix, and CheckServiceCredentials uses it to derive the logon name. The account-select file has a near-identical copy that also returns an empty string on failure. The credentials test gets the name through a generic Name(GetComputerNameW) wrapper that ignores the return value. Having three copies invites drift: if one caller changes buffer size or failure handling, the code could compare names against a different string than the test expects.

I am moving the helper into an accounts/local_computer header and including it in both source files. Each caller passes kComputerNameChars explicitly, which keeps the buffer size these files already use. The test calls ComputerName() with no argument, so the shared function probably needs a default size. I still need to check that the default is large enough for the test machine. The empty-string result on failure should stay, because ReplaceLocalhostPrefix and DeriveLogonName receive whatever comes back. The test's Name wrapper then only serves the user name, so it becomes a plain UserName(). A test should confirm that the credentials checks still see the same computer name the test fixture computes.